A triple store kept purely in memory still opens a database and creates a "t_spo" table that it never uses, because in that mode the relational queries run over the in-memory triples. This wastes resources on every in-memory store. Memory-only stores should skip the database entirely, while file-backed stores keep working exactly as before.

Right now the TTripleStore constructor always builds FDatabase from the given place and always creates a TMemTable named "t_spo" on it. Only afterwards does it check whether place is TemporaryFile to decide whether FRelationalStrategy reads from *FTable or from FTriples. So in the in-memory case the database and table exist for nothing. Because FDatabase is a plain member and FTable is built in the initializer list, neither can be skipped. I'll make FDatabase a std::unique_ptr to TMemDatabase. The constructor will then branch on place == TDatabasePlace::Memory. That branch sets up the strategy over FTriples and returns early. Every other place creates the database, the table and the table-backed strategy. This flips the test from TemporaryFile to Memory, so any place that isn't Memory now uses the table. That is fine if those are the only two values, but I should check the enum.

The header has to change to match. FDatabase becomes a pointer, and the declaration order needs a look. FTable must still be destroyed before FDatabase, and FRelationalStrategy before FTable, so the order must be database, table, strategy. The destructor stays defaulted in this file. Any other code that touches FDatabase or FTable has to be checked for a null value in memory mode. Tests should cover two things. A memory store answers relational queries without creating a database. A temporary-file store still answers them through the table.